When a board name is missing from the firmware catalogue, the user is only told that nothing was found. Often the name is almost right: it differs only in letter case or spacing from a listed board, or the board is listed but has no firmware entry. The lookup should still match the name exactly as typed. When it fails, the failure should also say which names nearly match and whether the board is listed without firmware, so the advice can tell the user what to do.

Today find_board_entry parses the body, rejects non-JSON and non-object catalogues with a problem string, and looks the name up as spelt. If is_empty_entry says the value is empty, it returns a bare CatalogueLookup and nothing else. That empty result cannot tell "absent" from "present but empty", and it has nothing on near misses. Whoever turns it into a message can only say "not found". I keep the exact lookup as the rule. Silently accepting "nodemcu" for "NodeMCU" would hide a typo and might flash the wrong board. So loose matching feeds only the advice. I add two members: similar, a list of names, and listed_without_firmware, a flag set from catalogue.contains(board_name).

For the comparison I fold case with toCaseFolded and strip every space character. Then I walk the catalogue and collect keys whose loose form matches, skipping the exact name itself and any member whose entry is empty, because pointing the user at another board with no firmware helps nobody. The struct members get default initialisers so the early returns can use designated initialisers for just problem or entry.

Callers that build the not-found message probably need updating to use these fields; the fetch advice code is where I would look. Tests should pin down several cases. A case-only difference is listed but not matched. A spacing difference is listed too. An exact name with an empty entry sets the flag, and so does a present key with an empty entry. A near name whose own entry is empty is left out of the list.